A few spots in the media stream implementation don't match the project's formatter style. A trailing comment on the origin member isn't aligned with the comment on the line below it. The frame-index shared pointer assignment is split across two lines although it would fit on one. The FrameTraits initializer in HandleVideoFrame is wrapped in a different style from what the formatter produces. Running the formatter therefore rewrites these lines. That adds noise to unrelated changes and can trip a format check. The wanted outcome is formatter-clean code with identical behaviour.

These are purely layout issues. The `origin` member in the Impl struct has its trailing comment right after the semicolon. The next line, `originTimestamp`, has a longer declaration, and the formatter wants both trailing comments to start in one column. I'll pad the `origin` line so its comment lines up. In StartThreads, the lambda on indexThread builds `index` from `built` with a line break after the `=`. The whole expression fits within the column limit, so it belongs on one line.

HandleVideoFrame is the only spot where the shape really changes. FrameTraits is brace-initialized with three parts: the conditional timestamp expression, the key_frame flag, and the picture type character. Right now the opening brace is followed by a break and a hanging indent. The formatter instead puts the first element right after the brace, aligns the conditional's branches under it, and wraps the `av_rescale_q(...) - originTimestamp` subtraction. It also packs `frame.key_frame != 0` and `av_get_picture_type_char(frame.pict_type)` onto one line.

I'm careful that no token changes. The ternary keeps `timestamp != AV_NOPTS_VALUE` as its condition, and both branches still subtract `originTimestamp`. The arguments keep their order. Since no logic changes, there's no behaviour to test. The check is that the project builds and that running the formatter over this file afterwards produces no changes. Other files may need the same treatment, which I'd check separately.